When the lyrics scroll, the words move a pixel or two at a time, and every move repaints the rows whose picture changed. The strips of words are already drawn, yet the window still redraws them into its back buffer and sends the pixels again on each step. On a large display with a long lyric this is steady, needless work, and it can stutter. Where the window system allows it, a move of the words should have the window system copy the ready-made strips to their new place instead. What reaches the screen must be exactly what the window would paint itself, including under anything laid over the words.

Today `update()` compares `textRowOffset()` with `paintedOffset`. When they differ, it calls `repaintChangedRows`, which groups the rows whose ink changes between the old and new offsets and calls `repaint` on each group, then records the new offset. Every scroll step therefore goes through JUCE's ordinary paint path, even though the strips already hold the finished picture of the words on a plain colour. The cost lies in redrawing and re-sending pixels that already exist.

The window-system helper in `platform/WindowBlit` can upload an image once as a server picture and later composite it into the window under a clip. I plan to use it for the move. Each strip keeps a `ServerPictureRef` (`onScreen`) that is uploaded lazily. It is uploaded again when it is missing or when `isFor` reports that it belongs to another window. To make this work I turn `repaintChangedRows` into `changedRows`, which returns a `RectangleList` instead of repainting. That list can then be either copied or repainted. A new `moveOnScreen` does the copy. It clips the changed area to what `uncoveredArea` reports and to the content's rectangle at the new offset. It walks the strip indices that reach into that clip and issues the copies in one `draw` call. Everything left in the changed area it repaints the old way: rows the words vacated, and parts under an overlay such as the performer's drawer. It returns false whenever it cannot do this, and `showMove` then falls back to repainting.

This applies only where the strips are the whole picture: `plainBackground` is set, there is no `backgroundImage`, and `canDrawInto` holds. A textured background would need compositing that the strips do not carry. Repainting everywhere else keeps those cases exactly as they are now. One subtlety is that making one strip with `stripAt` can drop another, so I hold the refs in a local vector until `draw` returns.

Copies go out immediately, but JUCE repaints are batched per frame. Issuing a copy on every `update` could therefore put pictures on screen that no frame shows, and could get ahead of the repainted rest. Instead I mark `movePending` with a timestamp and let a `VBlankAttachment` call `showMove` at the next frame. `showMove` re-reads the offset, so it always shows the newest place. If no frame arrives within 100 ms, because the clock is stopped (for example, a hidden window), the next `update` does the move itself. When the copy path does not apply, the move happens at once as before. `movePending` must be cleared wherever the state resets: on a drawing switch, on a background or strip rebuild, and at the start of `showMove`. `showMove` must also bail out if it is no longer drawing.

Edge cases to check: the clip can come out empty (everything covered or out of view), in which case I fall back. The strip index range for negative offsets relies on integer division, and that bound still deserves a look. An upload can fail mid-loop, which also falls back.

Tests should pin down pixel equality between what the server holds and what the window paints itself. That means reading the window back after stepping the scroll a pixel or two at a time, after a jump, and with a translucent overlay over part of the words. The presentation-screen test should show the same thing for the real lyric window and the song notes, and should assert that the picture can draw into its window and has an uncovered area.